The plain file dialog is supposed to avoid reading files just to pick icons. It still does so in the first folder it opens, because that folder is listed before the plain-icon setup takes effect. Fix this while keeping the current behaviour: opening on a folder, or on a file selected in its folder.

Right now the PlainFileDialog constructor passes caption, path and filter straight to QFileDialog's constructor. The base class sends the dialog to that folder before any of our settings exist. At that point DontUseNativeDialog, DontUseCustomDirectoryIcons and the name-only icon provider from nameOnlyIcons() are not set yet. So the starting folder is probably listed with the default icon machinery, which reads file contents and custom folder icons. That is exactly what this class is meant to prevent, and it hits the folder the user sees first.

I'll build the base with only the parent and apply the options and icon provider first. Only after that do I set the window title, the name filter and the location. Because the base class no longer interprets path, I have to do it myself with a QFileInfo. If it is a folder, I open that folder. Otherwise I open its parent folder and select the file name. That covers a save target that does not exist yet. An empty path still needs a look, to see where absolutePath() leads and whether selecting an empty name does any harm. I'll document in the header what path means. A test should check that the first listing already uses the name-only provider. It should also check that a folder path opens that folder, and that a file path opens its folder with the name preselected.